When the programmer runs different firmware and the firmware file it should be updated with is missing, a download does not stop at the failed update. It goes on toward storing the image even though the programmer was never brought up to date. The download should end right after the failure is reported, send nothing further, and count as unsuccessful.

Right now `checkFirmwareVersion` returns a bool that means "an update was attempted". A failed load therefore comes back true, the same answer as a good reload. The existing firmware test even says the check "still says an update was attempted". Callers like `downloadWorker` cannot tell a failed load apart, so they carry on. I could just return false on failure, but false already means "version is current, carry on". That would hide the failure again. So I'll make the check return three outcomes, Current, Reloaded and Failed, for both the single and gang checks. I'll also add a small `gangFirmwareReady` helper for the gang commands: a gang programmer that took new firmware has to be searched for again, and a failure in either step stops the command. Every caller of the two checks needs updating, and the existing version-check tests should expect the new outcomes.

The new download test uses a programmer at 0x0600 with APROM ticked, and the carried firmware file cannot be opened. It should see exactly two boxes: the "cannot be opened !" message, then "FAIL: Update programmer error !". It should also check that `downloadSucceeded` stays false and that `kDownloadStorage` is never written. Finally, once things settle, the programmer should have no setup present.